Some of the toolchains we want to build with, probably including the web build, do not offer the standard library's bit-cast facility. The soft extended-precision code, its conversions to double and float, and the tests and comparison tool that inspect raw bit patterns all depend on it, so the project does not build there. I want the whole calculator core and its tests to build on those toolchains. Every conversion must give exactly the same bits as now, including NaN payloads, infinities and signed zeros, and must still work in constant expressions.

Today the narrowing operators, `SoftExtended::operator double()` and `operator float()`, put together an IEEE bit pattern by hand and reinterpret it with `std::bit_cast`. That covers the quiet NaN that keeps the top fraction bits, infinity, signed zero, and the result of `RoundToNarrow`. The same facility is used by `FromDouble` in the header, by `FromBits` for `Extended`, and in several tests. Where the library lacks `<bit>` or `std::bit_cast`, none of this compiles. Rewriting each call site with `std::memcpy` is tempting because this file already includes `<cstring>`. It does not work everywhere, though: `FromDouble` and `FromBits` are `constexpr`, and a memcpy copy cannot run in a constant expression.

So I am adding one helper, `windrake::BitCast`, in its own header `calc/bit_cast.h`, and using it at every call site. Inside it I will probably use the compiler builtin where it exists, so constexpr callers keep working. There should be a fallback for the rest. The helper has to enforce the same contract as the standard one: equal sizes and trivially copyable types. That matters most for the `Extended` layout cast, where the padding array makes up the size. Each site swaps the call and nothing else, so the bit arithmetic around it stays as it is. The tests and the test-support `BitsOf` also drop `<bit>` and take the new header, and the x87 comparison tool takes the new header. I still need to search the project for any remaining `std::bit_cast` uses.

The test has to pin down bit identity, not numeric equality. The narrowing table already compares the double and float bit patterns, and the random-double round-trip test covers arbitrary finite bit patterns. NaN payload and quiet-bit handling, negative zero and overflow to infinity are the cases where a bad cast would show up while values still compare equal. I also want a compile-time check that `FromDouble` is still usable in a constant expression.